The new command-line features need to match horse names and sires without regard to case, the same way plan column keys are matched. They also need to follow the same Latin-1 rules. Today that folding lives privately in one file. Other code can't reuse it, so separate copies could drift apart.

In this file an anonymous-namespace foldCase turns A–Z and the accented capitals 0xC0–0xDE into their small forms by adding 32, leaving out the multiplication sign 0xD7. parseColumn compares a key to each known column name by checking the sizes are equal and then running std::equal with a lambda that folds both characters. containsFolded also relies on this folding. The CLI's sire filter and the new foal-profile search need exactly this comparison on horse.sire. Copying the helper again would risk the copies disagreeing on details such as 0xD7.

So I move the folding into a shared data/fold_case.h. It provides the character fold and an equalFolded that also checks length. This file includes that header, and parseColumn calls equalFolded. containsFolded keeps working only if the header still provides foldCase under the same name, which I need to check. Tests should cover mixed-case column keys, a key of a different length, accented capitals matching their small forms, and 0xD7 not matching 0xF7.